The struct that describes what goes onto a disc, meaning the file list, volume label, Joliet flag, application id and preparer id, is called `ImageSpec`. Callers and readers take that to mean a format specification, when it really describes the disc's content and arrangement. I want it to have a name that says it is the layout of the image being built, and I want the parameter names in the burn code to use the same word. No behaviour should change. Burning, label cutting, Joliet handling and the error results must all work exactly as they do now.

Today `BurnImage` takes a `const ImageSpec& spec` and passes it to `BurnJob::makeImage`. That function reads `spec.volumeLabel` and passes it through `CutVolumeLabel` for `iso_image_new`. It also reads `spec.applicationId` and `spec.preparerId` for the image ids, walks `spec.files` to add each path to the root under its own file name, and uses `spec.joliet` to set the Joliet write option. `BurnImage` itself checks `spec.files.isEmpty()` to return `ErrNoFiles`. The struct's fields already describe an arrangement: the files are in disc order, and each lands in the root. "Spec" undersells that, so I am renaming the type to `ImageLayout`.

I am doing a plain rename of the type in the header and of every parameter and local called `spec` in this file to `layout`. I could keep a `using ImageSpec = ImageLayout;` alias for a transition. But the project is small enough that a clean rename beats carrying two names for one thing. I am not changing any fields, defaults, the `VolumeLabelLimit` comment or the order of checks in `BurnImage`. The library calls stay identical: the ISO level, the long Joliet names and the relaxed volume attributes all keep their current values.

The rest of the code needs a sweep for other users of the old name. Whatever builds the struct and starts the worker thread, probably the UI or controller code, must be updated to construct an `ImageLayout`. I still need to check any tests or mocks that name `ImageSpec`. The header comment on `BurnImage` does not mention the type, so it can stay as it is. The compiler catches any spot I miss, since the old name stops existing.

Because behaviour is unchanged, a test only needs to confirm the existing contract under the new name. An empty `files` list still returns `ErrNoFiles`. A stdio target that is a directory still returns `ErrNoWriter`. A small burn to a stdio file still produces an image whose volume label is the cut label, whose Joliet tree is present or absent according to the flag, and whose application and preparer ids match what was set. Those checks show that no field was dropped or miswired during the rename.